Every caller that loads a recording for analysis (the GUI, the CLI, tests, benchmarks, fuzzers) repeats the same steps: scan, prepare, open the record file, run the graph load. That duplication is easy to get subtly wrong. This Qt test helper should load a sample through the one shared loading path the rest of the project uses, so tests exercise what production does.

Right now loadSample in this test header scans the sample file, applies the scan directly onto the caller's HARMDIM, calls prepareExecute in Graph mode, bails if that fails or reports nothingToDo, then opens a RecordFile and runs executeGraph. That is the old hand-rolled sequence. The CLI, the fuzzer, the benchmark helper and the GUI's execute() are all moving to a loader in analysis/load_analysis.h. It takes a scanned Recording plus PeriodTexts and hands back a result carrying an optional shared analysis and a report. Keeping the old sequence here would leave this test checking a path that production no longer takes.

So I apply the scan to a fresh Recording, call loadAnalysis with the whole period, and treat both an error and a missing analysis as failure. The missing analysis covers the old nothingToDo case. On success I move the analysis into the caller's state. The bool signature stays, so callers are untouched. The execute.h, load.h and record_file.h includes go, and load_analysis.h takes their place. Existing graph-window tests should still pass on the same samples.